The command-line tool waits zero time for the keyboard's acknowledgement unless the user sets a timeout explicitly, so commands can fail against a working keyboard. Without any options, the tool should use the same default acknowledgement timeout as the device sequences.

In RunTarselctl the Context is built as an aggregate with `{environment, {}, {}}`. The member initializer `ackTimeout{1000}` is only a default, and the explicit `{}` replaces it, value-initializing the timeout to zero milliseconds. So every run that sets no timeout has no wait for an ack at all. The `reportLog` slot also gets an explicit `{}`, which is harmless for a `unique_ptr`. The hard-coded 1000 is also a second copy of a default that probably belongs to the sequence layer, and it could drift from it.

I could just drop the braces and write `Context context{environment}`. But the aggregate form lets anyone fill in a field with a zero value again. Instead, I give Context an explicit constructor that takes only the environment, so fields can only be set through options afterward. I take the timeout from `SequenceOptions{}.ackTimeout`, so it has one source. A test should run a command with no options against a keyboard that acknowledges after a delay and check that it succeeds. A test that sets the timeout explicitly should still see that value used.